The routine-header scanner mishandles three Delphi constructs. A method declaration preceded by an attribute on the same line, such as "[Test] procedure Adds;", is missed. A record's "class operator Assign" is not treated as a management operator the way Initialize, Finalize, AddRef and Copy are. An anonymous method written as "procedure" on its own line, followed by "var" and its declarations, is read as a routine named "var". Every implemented routine should be listed exactly once, with nothing spurious.

In RoutineKindLength, a header whose closing parenthesis is followed by nothing or by ";" normally returns 0, so it is not taken as a routine kind. Only the management operators initialize, finalize, addref and copy, matched case-insensitively after the last dot, get past that check. Delphi's Assign operator has the same shape, "class operator TR.Assign(var D: TR; const [ref] S: TR);", with no return type. I add "assign" to that set and widen the comment so it names both dialects.

SplitRoutineHeader marks a header valid whenever the name is non-empty. When an anonymous method's "procedure" stands alone and its "var" section follows, completing the header joins the lines, and "var" becomes the name. I reject the section keywords var, const, type, label, begin and asm as names, comparing in lowercase. The result is invalid but still has a name, so the collector can tell it apart from an empty header. It then keeps those lines in place instead of recording a routine. I do this in the parser rather than adding a special case for "procedure" alone at the call site. That keeps one test of validity that every caller shares. Separately, DeclarationsInsideLine has to count a word ending in "]" as a separator, so an attribute can come before a header. The indentation rules probably also want "var" alone inside statements to indent its declarations one step. The test should cover a unit with all three constructs and check that exactly tt.adds and tr.assign are listed.